A PDF whose compressed streams expand to an enormous size (a Flate bomb) currently ends up reported as a generic unreadable document. Instead, the user should be told plainly, in the app's usual Spanish tone, that the file inflates too much. The original should be left untouched.

Today the engine's catch-all in runSystemPDFEngine turns any std::exception into EngineError::documentUnreadable. A document that inflates beyond what a run should read therefore looks just like a damaged file. The survey and the image/font passes read stream contents with no overall cap. I'm adding an inflateBudgetExceeded kind to EngineError, with its own factory and its own case in describe(). The wording is "Este PDF se hincha como un sapo al abrirlo…", with no extra message. Some other factories take no message either, e.g. diskFull.

The system engine's catch has to rethrow EngineError before the std::exception fallback. Otherwise the new kind gets rewritten as unreadable. The shared budget passed to ImageFilter and FontSubsets, and DocumentSurvey::of, live in other files. In this test file the job is to pin the exact user-facing text of inflateBudgetExceeded in the descriptions table, next to sourceChanged and the others. That catches a wording drift or a missing case in describe().